The fault struct in AdNetwork is called a "spec". That clashes with how the command-line help talks about a fault: it writes "SPEC" where people actually type a fault. The type, its parameters, its uses and the help text should all use one clearer name, so the code and the docs read alike.

AdNetwork::FaultSpec holds which fault to apply plus its status, seconds and count. It goes through injectFault, parseFault, FaultTable::add, take, parse and describe, the table's Entry, readFault, Server::faulty, the command-line Arguments, and a GUI test's Case struct. Each of those places but Server::faulty and the test's Case, which name it "fault", calls it "spec", and the help text says "--fault SPEC". That makes the value sound like a textual specification, when what people write on the command line is the fault string and this struct is what it parses into. I'm renaming it to FaultPlan, a plan of what to do to upcoming requests, and the parameter and local names to plan. The help text changes to "--fault FAULT".

A type alias for the old name is one option. Since every user is inside the project, I'll update them all instead. The FaultTable alias, the .cpp definitions, main's loop and the test all have to change together. Behaviour stays the same, so existing tests compiling and passing is the check. I'll also grep for any leftover "spec" wording.